The capture service's diagnostic log is hard to read and search. Many messages start with emoji status markers, and the reasons attached to some capture errors, such as no matching display or an empty picture, are translated as soon as they are raised. Logs from a user running another language then hold text a maintainer may not be able to read, and the emoji clutter plain-text tools. Diagnostics should be plain English. The user should still see the error reason in their own language. The same clean-up is wanted wherever else the app logs.

Today every `diag` and `diagWarning` call in the screen capture service puts a status glyph in front of the bracketed tag: a blue diamond for progress, a check mark for success, a cross for failure. The tag already names the function, such as `[ScreenCaptureService.captureRegion]`. The choice between `diag` and `diagWarning` carries the severity, apart from the screen access line in `showCaptureOverlay`, which goes through `diag` whether access is granted or denied. So the glyphs add nothing a reader needs, and they get in the way of grepping, of terminals without the right fonts, and of log parsers. I will strip them and leave the tag and the wording as they are, so existing searches on the text keep matching.

The deeper problem is in `recaptureDisplay` and `grabDisplayRegion`. Both build a `ScreenCaptureError` of kind `captureFailed` with a reason that comes straight from `qtTrId`. That translates the message when the error is thrown, so the error only ever holds the localized string. Anything that logs the error later, such as the coordinator's `detailsOf`, writes the user's language into the diagnostics. A maintainer reading a report sees text they may not understand, and it cannot be matched against the source.

The obvious fix inside this file is to drop the translation and pass plain English. That would break the user-facing message, which is meant to be localized; the `//:` and `//%` comments exist for that. What I need is a reason that keeps its translation id, so the English source text and the localized text can each be produced when needed. I will mark the ids with `QT_TRID_NOOP` so lupdate still extracts them with their comments. Then I hand the id to `Phrase::text`, which probably keeps the id and renders English or the user's language on request. I still need to check that the `ScreenCaptureError` constructor accepts what `Phrase::text` returns. I also need to check that the error type offers an English accessor alongside the localized one, the counterpart of the `englishDescription` and `englishValue` the coordinator will call. The other `captureFailed` reasons in this file, "Could not read the screen", "Service deallocated" and "Captured image has zero dimensions" in `finishSelection`, are plain literals already. Whether they should become phrases too is a separate question.

This is not a one-file job. The coordinator's `detailsOf` has to log `englishDescription` and `englishValue` instead of the localized forms. Its `descriptionOf` helper looks unused after that and can go. The history store builds its no-data-folder reason with `qtTrId` and logs `localizedDescription` in `ensureLoadedNow` and `recoverFromBackup`; it needs the same treatment. The settings store's local `describe` helper gives way to a shared `logDescription`. Every other emoji-prefixed message in those files, including the plain magnifier in `performScanCodeCapture`, loses its glyph the same way.

There are some edge cases. `lupdate` must still see each id with its `//%` source text, or the translations silently vanish. The `//:` and `//%` comments have to stay right above the `QT_TRID_NOOP` call. Errors that are not localized go through `std::exception::what`, which is English already, so those paths only change in which helper they use.

A test should install a non-English translator, force a grab that returns a null image, and check two things. The logged details should carry the English "Captured image has zero dimensions", and the user-facing localized description should still be the translation. The same should hold for a display id that no longer exists. A separate check can confirm that no message from these services contains one of the former status glyphs.